In the open-item window, "Verrechnen" and "OP löschen" always book on today's date. They ignore the "Datum" field the user fills in, and they never check it against the period or the lock the way a payment's voucher date is checked. Both should take the window's date and refuse a missing or inadmissible one on the date field.

Deleting an item that still has an open amount also just drops that rest. The user should be told how much is still open and asked whether it is lost, and so written off with its VAT share, or was settled outside the open items. Cancelling that question should abort the deletion.

Today `offset` and `remove` in OpenItemOperations pass `context_.clock().today()` to the writer. `post` is the only operation that validates a voucher date. It refuses an invalid `belegDatum` with `kVoucherDateMissing` and refuses a date that `books::VoucherDateRefusal` rejects against `context_.State()`, both reported through `fieldMessages_.about(kDateField, ...)`. The writer's own comment says what an offset or deletion held parked "falls due, dated today". So those bookings can land outside the open period or inside the lock, and the user has no say in the date.

I'll move that two-step check out of `post` into a private const helper, `dateRefused`, that reports on the date field and returns true when refused. `post`, `offset` and `remove` all call it, so a date is judged the same way everywhere. `offset` and `remove` gain a `belegDatum` parameter and forward it to the writer instead of today. In `offset` I check the date only after the existing "at least two" and "nothing to offset" refusals, so those messages still come first. The window has to pass its "Datum" value to both calls; that caller still needs a look.

For `remove`, the confirmation with `kOpLoeschenText` used to happen in the window before the call, as the old header comment "After its question was answered with Ja" says. It now belongs inside the operation, asked after the emptiness and date checks, and short-circuited in that order. Then I sum `OffenerBetrag` over the counted items for which `LeavesOpenRest` holds. That is a positive open amount on an item whose status letter is not B, so a merged payment's lead is left out. If the sum is above zero, I ask one three-way question.

The question text depends on the side. Debtors get `kOpRestDebitorFrage` with "Ausbuchen (Verlust)". Creditors get `kOpRestKreditorFrage` with "Ausbuchen". Both offer "Ausserhalb beglichen" and fill in the amount through `toDisplayString`. Yes maps to `DeletedRest::WrittenOff`, No keeps `SettledOutside`, and Cancel refuses. When nothing is open the default is `SettledOutside` and no question is asked, which matches the old behaviour of booking nothing for the rest.

I keep the decision in the operations layer rather than the writer. The writer runs inside `retryOnLockConflict` and must not prompt. It only receives the chosen `DeletedRest` and the date. The writer side books the write-off and settles what the items hold parked on `belegDatum`.

Tests should cover several things. A missing or locked date on `offset`, `remove` and `post` is refused on the date field, and nothing is written. For `offset`, the two-items and nothing-to-offset refusals come before the date check. Declining the delete question refuses without a second question. A selection with nothing open, or only a lead, skips the rest question and passes `SettledOutside`. Yes and No pass `WrittenOff` and `SettledOutside`. Cancel refuses. The amount in the question is the sum over the qualifying items only, and the debtor and creditor texts are chosen by side. Finally, the writer receives the entered date, not today.